The printing tests only ever use one taxpayer, so nothing checks what happens when two taxpayers are printed one after another in the same session. The risk is that the second report still carries the first taxpayer's PDF417 picture, CUIT or name, or that stale picture rows build up. That would put the wrong person's data on a payment form. I want a test that prints two different taxpayers in a row and confirms the second form shows only the second one's data. I also want the test file brought into line with the project's current formatting style.

Right now the print fixture's helpers are tied to one taxpayer. `contenido491` always builds the 491-character PDF417 content from `kCuit` and `kNombre`, and `filas` inserts rows with a chosen numeric CUIT but always writes `kNombre` as the business name. Every existing test prints reports only for "PEÑA HNOS. S.R.L.", so they never exercise the case where the picture table and the report rows belong to someone else from an earlier print.

That case matters because the saved query joins the report rows with the "PDF" table's picture. `GenerarImagenPDF` is called per taxpayer. If it ever left an older row behind, or the join matched the wrong one, the second form could show the first taxpayer's barcode or produce duplicated detail lines. I don't want to assume either way about how the storage behaves. The test should simply state the expected outcome: after two prints, exactly one row is in "PDF", its `nCuit` is the second taxpayer's, and the printed document reflects only that taxpayer.

Rather than write new helpers, I'll give `contenido491` parameters for CUIT and name, and give `filas` a name parameter. All three default to the current constants, so every existing caller stays untouched. This is the smallest way to reuse the fixture. The second taxpayer is "30712345675" with "MUÑOZ Y CÍA. S.A.", which deliberately has both Ñ and an accented Í. That means the PDF417 comparison has to go through `AWindows1252`, the same as the existing round-trip test. The CUIT is passed through `toDouble()` into a DOUBLE PRECISION column. An eleven-digit integer is exact in a double, so comparing `nCuit` against 30712345675.0 is fair.

The new test inserts one row for the first taxpayer and two for the second. Then it loops over both taxpayers: encode, generate the image, set the query with `Codigo128(kDigitos)`, print, and assert success. The Code 128 stays the same for both, since it isn't what this test is about. After the loop it rasterizes the last printed file and checks three things. The PDF417 decodes to the second taxpayer's content. The text contains the formatted CUIT "30-71234567-5" and "MUÑOZ Y CÍA. S.A.". The text does not contain "PEÑA" anywhere. I use `r.archivos.value(0)` so that an empty file list fails the expectations instead of crashing the run.

Since I'm editing this file, I'll also apply the project's clang-format settings to it. Long string concatenations, initializer lists and `for` bodies get wrapped to the column limit, and trailing comments get a single space before `//`, including on the closing namespace brace. None of this changes behaviour. Some split string literals, like the CREATE TABLE statement, end up broken in slightly odd places, but the concatenated SQL stays identical. The benchmark program and the barcode test file probably need the same formatting pass so the tree stays consistent. That pass is purely cosmetic there too.

What the test should pin down is the observable contract, not the mechanism. There must be exactly one picture row, it must hold the latest CUIT, the decoded PDF417 must match the latest content byte for byte, and nothing from the earlier taxpayer may appear in the printed text. Those checks will catch a leak whether it comes from the picture storage, the query join, or the report's row handling.